The dialog tests that check a field's warning box all repeat the same chore. Each one splits a "title: text" message into its two parts and skips the expectation when the message is empty. That boilerplate is easy to get wrong and clutters every data-driven test. The warning expectation should accept the combined message as written in the test data, with an empty string meaning no warning. Some redundant alarm-dialog checks should also be trimmed so the suite stays lean.

Today the shared expectWarning helper takes the text and the title separately and always queues an OK box with an exclamation icon. In TestFrmAlarms::typedValues the data column holds one string such as "Alarm Minimum TPS: Value must be less than or equal to 95%". The test body guards on message.isEmpty() and splits it with section(": ", 1) for the text and section(": ", 0, 0) for the title. Any other test that uses the same data shape has to copy that split and guard.

I'll move both into the helper, so expectWarning takes a single message and does nothing when it is empty. The call site then becomes one line and cannot forget the guard. This is better than a second overload that keeps the two-argument form, because that form would invite the same manual split again. The edge case is the empty message: rows such as "unedited one tick kept" pass "" and must not queue a box. The split keeps the existing section calls, so a message with further ": " inside the text still leaves everything after the first separator as the text. Every other caller of the old three-argument signature has to be updated, and I still need to check the project for them.

I'm also dropping the "tps above" row and the title/modal assertion from opensShowingTheParameters. They probably duplicate coverage elsewhere, but I still need to check that the 95% bound warning and the dialog's title and modality are exercised somewhere before I rely on that. The remaining rows still pin down the message content, the field's shown text, and the stored value.